The mouse pad and the ZO6533 headset each carry identical copies of the 21-byte settings-block handling: reading the block, running its lighting, and writing it back. The loop-lighting base also holds block-only helpers. I want one shared place for block-lighting kinds so the two devices stop duplicating this logic.

Today CMarluneMousePadDevice and CMarluneZO6533Device both derive from CLoopLightingDevice. Each overrides run_settings_for, refresh_from_device_now and write_settings_now with the same one-liners. Those call take_block_light and refresh_block_now on the base, or settings_.write(primary_channel(), write.onboard_profile). So CLoopLightingDevice knows about PadSettings even though the base is generic and only these kinds use the block. I want a CBlockLightingDevice layer between the loop base and these kinds. It would own the PadSettings member and the three overrides, and both devices would derive from it. That is better than keeping the helpers on the base and trimming the overrides, because the base can then drop its pad_settings include and move out of the pad folder.

The headset also loses settings_, settings_block() and its overrides. Tests that read settings_block() probably need to go through the new class. capabilities() should call the new base. apply_profile_to_page_now still names CLoopLightingDevice, which works only if the new class doesn't override it; that needs checking. Tests should confirm that refresh still posts kMsgOnboardProfile with the active profile, that out_profile is set, and that a failed read returns early.